The headless printer fills waybills from JSON records, but it looks fields up by exact key. A record keyed "Name" doesn't fill a slot whose column is "name", which a dataset would match. A field the JSON simply leaves out makes the record look as if it doesn't have that field at all, instead of having an empty value. JSON-driven prints should fill the same way as printing from a table.

Today MapRecord keeps the QVariantMap as given. fieldNames() returns its keys, has() and text() use exact-case map lookups, and isMemo() uses an exact-case contains on the memo list. A dataset row ignores letter case, and the fill code already compares search fields case-insensitively. So a JSON key that differs only in case is treated as missing. A record that omits a column isn't the same as a table row with that column empty either.

I'll store the values as text in a QHash keyed by the case-folded name. Alongside it I keep names_, which preserves the first spelling seen so fieldNames() still reports readable names. The constructor takes an extra columns list, and each column is seeded with an empty value before the map is applied. A key already present after folding doesn't add a second name. A later map value simply overwrites the seeded empty. isMemo becomes case-insensitive as well.

The caller, probably the printer tool, has to pass the layout's recipient or sender columns. Tests should pin a mixed-case key filling its slot and an absent column reading as present but empty.